The record buttons of a maintenance window always share one width: the widest label plus its frame. With Spanish labels the row is compact. With the language modules that have long labels, such as French "Enregistrer", every button grows to that width. The row, and so the window, then spreads past an 80-column main window. I want the tidy even row kept wherever it fits. When it would not fit, the buttons should be sized to their own labels so that the maintenance window still sits over the main window in every shipped language.

Today `button_row` finds the widest label among the set's actions. In the normal layout it gives every button `widest + 2` cells, separated by `kButtonGap`, and adds the index button of `kIndexButtonWidth` at the end. Only the narrow layout sizes each button to its own label (`label.len + 2`) and packs them with no gap. With the built-in Spanish labels the widest is six letters, so each button is 8 cells and they start every 9 columns. With French the widest is "Enregistrer" at 11 letters. Seven buttons of 13 cells plus gaps, the leading column and the index button come to 106 columns. That is far beyond what a maintenance window over an 80-column main window can hold.

I could always use per-label widths in the normal layout too. That fixes the overflow, but it throws away the even row that looks fine for Spanish and English. I could also truncate or abbreviate long labels, but that mangles the translations. What I prefer is a decision up front. I compute the even row's total, `1 + count * (widest + 2 + kButtonGap) + kIndexButtonWidth`, and keep even widths while that fits. Otherwise each button gets `label.len + 2`, still separated by the gap.

The limit is a named constant of 76 columns, an 80-column main window less the maintenance window's margins. I compare against `std::max` of that and `screen_columns`, so a genuinely wide screen still gets the even row. The narrow layout is unchanged: `even` is false there, so it keeps per-label widths and no gap, exactly as now.

For edge cases, the index button's width must be part of the total, or a row could pass the check and still overflow by its width. The leading column of 1 matters for the same reason. Per-label widths still include the two frame cells, so no label is clipped. In the French row, "Fin" becomes 5 cells wide and the index button ends at column 74, inside 76.

For the test, I set the button labels through `core::slot_set` on `kEnvButtonLabels` and restore them afterwards. Spanish on a 70-column screen should give eight places, seven of width 8 at columns `1 + i*9`, then "[ 1 ]". French at 70 columns should give widths of 9, 5 and 13 for "Nouveau", "Fin" and "Enregistrer", the second button at column 11, and the row ending at 74. The same French labels at 120 columns should all be 13 wide again.

A second test should load each shipped module (ES, EN, FR, DE, IT) from the runtime's `lang` folder. It checks that the row ends by column 76 and that every button is at least its label plus two. Each language needs its own `CoreContext`, because the modules' texts together would probably overflow one context's message tables. I also check that `places[5].label` is "Grabar" only for ES, so a module that silently failed to load cannot pass as Spanish.

Separately from this layout decision, longer translations also affect other places: the device dialog's page-option labels and Windows-1252 title-casing of box captions. Those get their own fixes and tests alongside this one.